The course, distance, cursor-position and variation readouts are built with printf-style formatting. That formatting follows the process locale, and the Qt front end installs that locale from the environment. On a machine set to a locale with a decimal comma, these texts can come out differently from what the readouts expect. The variation box, for example, could show its minutes with a comma. The readouts should always match what printf gives in the C locale, whatever the user's locale.

Today FormatCourse and FormatDistance call snprintf with "%03.0f\xB0" and "%4.0f". PixelToGeographic and FormatVariation do the same with their own formats. snprintf reads the current C locale. Once Qt has installed the environment's locale, a decimal-comma locale changes the separator in the variation minutes. To keep the readouts stable, I move the geometry formatting onto a shared locale-independent AppendFixed helper, which takes a width, a precision and a zero-pad flag. The variation minutes use std::to_chars with fixed notation at one decimal, and I pad with blanks myself. Setting the C locale back globally is the obvious alternative, but it would fight Qt and affect everything else in the process, so formatting without the locale is the narrower fix.

For this file's tests, the new output has to be byte-for-byte what printf gives in the C locale, not just plausible. I compare both functions against snprintf, taken before any locale switch, over awkward values. These include ties such as 0.5, 2.5 and 359.5, which round to even, and -0.0, which should keep its minus sign. They also include 1e-300, large values like 1e300 whose digits exceed the old 64-byte buffer (so the comparison buffer is 400 bytes), infinities, and NaN. printf pads those last ones with blanks, not zeros, even under %03.0f.

Then, with a test-support guard that switches to a decimal-comma locale, I check that a course and a distance still read "288\xB0" and "3007". I assert that such a locale is really active, so the test cannot pass vacuously. The pixel-text and variation tests get matching checks.